A model currently accepts variables created by a different model, as long as their index is below its own variable count. This happens in add_matrix, objectives, constraints and cone calls, and it silently builds a wrong model. Every model should reject foreign variables with a clear error that says they belong to another model.

Right now check_matrix_variables only compares each index in `vars` against `m.variables.size()`. Indices are just positions, so a Var from another model with a small index passes, and add_matrix wires the row to the wrong column. The same gap exists for set_objective, add, and the cone calls. The real fix is provenance. Each Var, expression and constraint object should carry the serial of the model it came from. The binding then compares that serial against `core.serial`. A bounds check cannot tell models apart, so I keep it only as a second guard.

For the matrix path, var_list has to collect a parallel `origins` vector of serials. check_matrix_variables then takes the owning serial plus those origins. It checks the origin first, so a foreign variable gets the "belongs to another model" message rather than the index error. Both messages name position k. new_var and wrap_value need the serial threaded through. Objects that hold no variables count as kNoModel and are accepted everywhere. Tests should pin down that two models each with a variable at index 0 can no longer mix. They should cover add_matrix, set_objective, add and add_soc_cone, and confirm the error names the offending item.